A split booking's parts can hold amounts finer than cents. Until now the split dialog's part editor accepted half of 20,25 as 10,125 each. The evaluation adds parts in cents, so a third decimal gets lost. The per-category and per-person sums, and the totals, then stop matching the booking's own total. Parts should be money in whole cents, so that the evaluation's figures add up exactly to the booked amount. I also want a test on the evaluation side that shows this.

Today the part editor opened from the split dialog only refuses an amount that is no number at all. A value like 10,125 passes, and the evaluation, which works in cents, drops the third decimal. Two such parts of a 20,25 booking then no longer add up to it. The fix belongs in the split dialog. In the part editor, an amount that is not whole cents is refused with a warning naming „Ausgabe (Brutto)“. A ledger that already stores such parts is caught when OK is pressed: the offending part is selected and the warning names „Aus“. Trailing zeros beyond the cents, such as 10,120, are fine.

Rounding silently during the evaluation would hide the mismatch rather than remove it. Refusing at entry keeps the stored data honest. The whole-cents check sits in the formats layer, and its own test covers signs, blanks, thousands separators and a leading comma. The existing split dialog test that typed 0,005 needs to switch to 0,5. Sub-cent parts can now only come from a stored ledger, via SetParts.

In this evaluation test file I add one case for a split booking of 20,25 with parts 10,13 for Anna/Haus and 10,12 for Ben/Essen. After bnAuswClick, the test expects the following:
- the category sums show Haus 10,13 and Essen 10,12, with the other categories at 0;
- lbPersons lists "Anna: 10,13" and "Ben: 10,12";
- lbAuswertungSumme reads "Summe: 20,25 €";
- the bar chart header ends with "Summe: 20,25".